On the import page, only the event-file and Paradox paths do anything. Choosing the text import type and pressing Read still reads nothing. The Write button, the events, station-bulletin and amplitude radio buttons, the grid editing buttons (insert, delete, add ELQ, shift cells, search) and both export buttons are not wired to anything. The grid has no clipboard menu, and it scrolls strangely under the mouse wheel. The page needs to work end to end. Text files should load into the three tables and be viewable and editable in the grid. They should write into the station bulletin or the ORX database, with progress shown. The export buttons should work too.

Today the ImportPage constructor connects only two signals: the source combo (ifromChange) and the immediate-mode checkbox. ReadData returns early unless the type is Paradox or ORV, and its comment says so: the other readers are not linked in yet. Everything else on the page is inert in the Qt port. That includes Button11 and Button14, the Evrb/Strb/XMrb radios, the grid buttons, the hidden search buttons and BitBtn14/BitBtn17. Users therefore cannot import text files at all.

I'll look every control up by object name through the existing control<T> helper and connect only if it exists, using a small local "on" lambda. Looking them up this way, rather than adding members to Tmainf for each button, keeps the page decoupled and tolerates forms where a button is missing. The insert, delete, add-ELQ and shift buttons only act when m_gridLock is set, so they cannot edit a grid that holds no import table. The search buttons run GridFindRow from the selection's top row, or from the current row but never below 1. When the search comes back negative they report "Ничего не найдено!". Both export buttons go to Export_St_bull_Click. UpdateELQButton also disables them when sett.fullorx is on and OrvExportCommand is not available, because that mode exports through the ORV export.

For text import I keep three tables in mainf.importTables, created lazily by a tableOf helper. The helper has to be declared at the top, because the constructor's header-click handler uses slot 2. ReadTextFiles clears the grid and runs Txt2dsl per file with m_formats.importSpec, stopping on the first failure. After that it either locks the grid and shows the selected table, or writes at once when imm is checked. RadioChanged decides which table the grid currently holds from m_gridTable ('e','s','x'). It saves the grid back into that table before it switches, so edits are not lost. ShowImportTable renders the table by its spec and refreshes the st1–st3 stats labels; for non-text types it just uses plain TableToGrid. WriteData still handles Paradox through WriteParadoxJournal. For text, it first pulls the grid into the shown table, then writes.

WriteTxt builds a TextTablesInput and branches on fullorx. In that mode it goes through WriteTextToOrx, with a lazy connection via OpenOrx. Otherwise it opens the station database with GetStationDBParams/OpenDB_ADO and uses WriteTextToBulletin, refreshing the grid afterwards only when asked. Events with no columns or rows mean nothing is written. The progress window appears only on the first progress callback, so the writer's yes/no questions are not hidden behind it. Its maximum is the event row count minus one for ORX, otherwise 599. Exceptions come back as a "WriteTxt: Импорт прерван" message. Both connections are closed whatever happens.

The smaller pieces: I add an event filter on the grid viewport so the wheel moves the scrollbar by exactly one row rather than moving the current cell. A click on the row-0 header of the ORV arrivals view sorts by itime, but only when that column really is itime; sort errors are reported. If the data module has pm1, I connect its N1–N4 actions to GridClipboardOp with a lazily created mainf.gridClip. The grid's custom context menu pops that menu only for a selected cell and only outside ORV mode.

Tests should pin down several things, on SQLite and PostgreSQL. WriteTextToBulletin must refuse and leave data untouched when the user answers No to the number-range question, and it must handle merge versus replace. On the UI side, clicking BitBtn14 with the parameter dialog answered should produce the bulletin export into the chosen folder. That export path also still needs a check that mail sending behaves.